When a component instance passes a signal on as a prop, as in `value:$seats`, the generated code for that prop is not tied to where the text sits in the view. An error the compiler reports there, or a name the tooling needs to resolve, cannot be traced back to the attribute in the source. Props handed on to a child component should carry their view offsets the same way other view expressions do. That way diagnostics and navigation point at the right spot in the view.

Today `emit_instance` strips the slot attribute with `without_slot` and passes the result straight into `props_literal` as a temporary. Inside, `prop_value` rewrites signal reads with `rewrite_signal_reads(v, true)` and appends `.clone()` when the result is a bare place. Nothing around that call tells the rewriting step which source offsets these attribute texts come from. So a signal handed on to a child loses its place in the view. I want the copied attribute texts registered by their offsets while the props literal is built.

My plan is to keep the filtered attributes in a named vector, `handed_on`. Then I open a scope holding a `ScopedViewSources` over that vector and call `props_literal` inside it. The guard has to outlive the call but not the rest of the instance emission. That is why it sits in its own block and `props` becomes a plain optional assigned there. It also has to refer to the same vector that `props_literal` reads. A temporary would not work, because the offsets are matched against those copies. I would rather use this than thread offsets through `props_literal` and `prop_value`, because the guard leaves their signatures alone. I still need to look at how the guard and the rewrite step find each other.

`is_place` is also wanted by the keyed-loop code, which makes owned keys. So it moves out of this file into the shared text utilities and is declared there. Here only the comment about cloning a place stays at the call site.

Tests should check three things. An instance prop like `value:$seats` should produce code marked with the attribute's offset in the view. A plain place prop should still get `.clone()`. The slot attribute should still be left out of the props.